Binding text to a prepared statement always makes a fresh copy, even when the caller already holds the UTF-8 bytes, which wastes work in the list writers that bind text on every row. Callers also cannot tell whether anything was written to the file between two points of their own.

Today `bindUtf8` hands SQLite a view with `SQLITE_TRANSIENT`, so SQLite copies the bytes. `bindText` converts to UTF-8 and then copies again. I want a `QByteArray` overload where the statement keeps its own implicitly shared reference and binds with `SQLITE_STATIC`. If the caller later changes its array, that array detaches, so the bound text stays as it was. An array from `fromRawData` owns nothing (capacity 0), so it, and an empty array, still go through the copying path. The kept references must be dropped in `clearBindings`. Handing SQLite the caller's pointer directly would tie the text to the caller's lifetime, so I avoid that.

For change tracking I'll expose `sqlite3_total_changes64` on the open connection and raise `errObjectClosed` when the file is closed. It counts every write, including recordset updates. A test should show it rise by one for each insert, update and delete and stay put after a read. Another test should show that bound text survives the caller changing or clearing its array, and that raw bytes are copied.